"Browsing Records" sits on the status bar for a whole browse window, including while a form's edit field has the focus. It also gets re-set after every form call. It should show only while a list has the focus, clear when focus moves to another control, and go away when its window closes.

Right now browse windows, BrowseWindow and BrowseBNFHeadersWindow, override statusText() to return "Browsing Records" for the whole window. On top of that, BrowseList::callForm calls setStatus(0, "Browsing Records") after each form returns. So the text sticks even when focus sits on an entry field of a form. It also hides any status message that belongs to the control the user is actually in. The status really belongs to a control, not a window. So I'm moving it onto the control definition as a statusText field, set in the list() helper. Then QtScreen can set or clear the first status label from QApplication::focusChanged, looking up the old and new widgets via statusTextOf. It clears the text only if it still matches, so an unrelated message such as a validation error is not wiped. In closeChild I clear it likewise, because closing a window does not always move focus to another list.

Once this is in place, the window-level overrides and the explicit setStatus in callForm become redundant, and I'll remove them. For the BNF headers screen, a test should pin the whole sequence down. The parts list shows the text. Opening the Change form on the ClauseId entry clears it. Focusing the form's ?Browse:1 list shows it again, and moving to the BNF_Header entry clears it. Cancelling goes back to the parts list and the text returns. A Qt-level test should also check that a pre-existing message gives way to the list's text, and that closing the window clears it.